Reading a trajectory file always builds the per-record motion states alongside the poses, even when the run does not log dynamics and never uses them. Those states are twice the size of the poses, so runs without --log_dynamics pay for memory and time they don't need. Without the dynamics log, reading should yield the same poses and skip the states.

Today readTrajectoryFile hands off to readTrajectory, which reserves both poses and states from binaryRecordsAhead. For each record it pushes a pose, negate(matTVec(R, t)) with R, and then tracks a previous state and whether the second record has been seen, so that states start from the third record. The spline sampler does the same, building a state with scaled velocity and acceleration for every sample. Only the dynamics log reads those states, and processTrajectoryPath knows from options.logDynamics whether that log is wanted. So I want callers to be able to ask for poses only. I'll use a two-valued enum rather than a bare bool so call sites read clearly.

In readTrajectory, the skip case is best done as a separate early loop that only pushes poses and returns before the states reserve. That keeps the state-building loop as it is. The time, R and t locals have to move above that branch so both loops can share them. The pose formula must be exactly the same in both paths. A test should read the same records both ways and check that the states are empty and that every position and rotation matches exactly, including for zero, one and two records. A benchmark of the poses-only read would show the saving.